The header puts its platform helpers, such as CreateWindowObject, DetachWindowProc, GetTopLevel, GetChildWindows and ChildWindowFromPointDeep, in a bare top-level `platform` namespace. That generic name can clash with other libraries or with the host application's own `platform` namespace. These helpers should sit under the project's own `srctrl` namespace, so callers reach them as `srctrl::platform::...` and the library no longer claims a common global name.

Right now the header opens `namespace platform` twice: once around CreateWindowObject and DetachWindowProc, and once around the IME composition type through ChildWindowFromPointDeep. Both blocks sit at global scope, so every SRCTRL_API helper in them lands in `::platform`. Any consumer or third-party header that defines its own `platform` namespace would merge with ours, and that can produce ambiguous overloads or odd lookups. The Win32-style functions outside these blocks, such as EnableWindow and SetCursor, stay where they are. I'm not touching them, because they mirror the Windows API names on purpose.

The simplest fix is to change both blocks to the nested form `namespace srctrl::platform` and update the closing comments to match. I'd rather not add a `namespace platform = srctrl::platform` alias, because that keeps the global name taken. The harder part is outside this header. The definitions in the implementation files and every call written as `platform::X` will probably need updating to the new qualification, or those calls must already sit inside `srctrl`. The exported symbols' mangled names will change too, so anything that links to them needs rebuilding. A test only needs to show that `srctrl::platform::CreateWindowObject` and the others resolve and link, and that the old `::platform` name no longer exists.